Walking over a string with a for-each loop is slower than it needs to be. Each pass builds a fresh one-character text, and rebinding the loop variable each pass discards what the body's other name lookups had found. Looping over strings and lists should stay cheap per element.

Right now, when ItemsToWalk indexes a string, it builds a new std::string of one character and wraps it with makeString, so each element allocates. runEach then rebinds elementName with scope().bind on every pass. The scope keeps a LookupCache keyed on its trees, and I expect a plain bind reshapes those trees, so the body's lookups of other names are probably found again on every pass. Strings and lists are both affected by the rebinding.

For the characters I'll use makeCharacter, which hands out one of 256 texts built once and shared. That works because a text's bytes never change, and indexing by unsigned char covers negative chars too. For the binding I'll use bindOnTop, which lays the name over the existing trees so found entries stay found. It needs a Name overload, and that overload is being added. The edge case is a scope with no root yet: bindKeyOnTop then falls back to an ordinary bind. Tests should check that looping over a string gives each character correctly, including bytes above 127, and that the loop variable shadows an outer binding of the same name while other names still resolve.